Smoothing on 1-bit pages does not do what it promises. It should remove one-pixel bumps standing out of stroke edges and fill one-pixel notches cut into them. In practice, bumps sitting on an edge stay, notches in a straight edge stay, and isolated pixels and stroke ends get eaten instead. Scanned text should come out with cleaner stroke edges, and thin strokes should not lose pixels. The header description should say plainly which defects are fixed.

Today the 1-bit branch of SmoothText turns the page into 8-bit, with black at 252. It takes a 3×3 block mean, so each black pixel adds 28, and thresholds that mean twice. The first threshold, at 3·28−14, picks black pixels whose window holds at most two black pixels, centre included, and subtracts them. The second, at 7·28−14, is inverted, so it marks windows with at least seven black pixels, and those are ORed back in. That is a neighbour count, not a shape test. A bump on an edge has its edge pixels around it, so it is never sparse. A notch in a straight edge sees only about five black neighbours, so it is never dense. Meanwhile stray dots and the ends of one-pixel-wide lines are removed. The comment's "at least six" also does not match the seven the threshold actually needs.

I want to describe the defects by shape instead. Four hit-miss structuring elements describe a black centre with white on three sides, one per direction, which is the bump. Four more describe a white centre with black on three sides, which is the notch. I run pixHMT for each against the unchanged page, not against the running output. That way all eight tests see the same input, and the order of directions does not matter. Bump hits are subtracted from a copy of the page and notch hits are ORed in. Each SEL is built with selCreateFromString and destroyed straight after use. Any failure returns nullptr, the same as before.

Some edge cases follow from this. An isolated dot matches every bump pattern and still disappears. The last pixel of a one-pixel-wide horizontal or vertical line also matches a bump and is trimmed. A one-pixel diagonal stroke matches none of the patterns except at its two end pixels, which match a bump and are trimmed; the rest survives. A single-pixel hole matches the notches and is filled. How pixHMT treats the image border needs a look. Tests should cover an edge bump being removed, an edge notch being filled, and a diagonal stroke staying intact. The header comment also has to be updated to say "standing out of" and "cut into".